The kActions table and a block of live-feature includes elsewhere are laid out in a way the project's formatter and include ordering rules don't produce. Running the formatter would churn these lines. Bring them into the canonical formatted and sorted form so future diffs stay clean, with no behaviour change.

The kActions array lists eleven LiveAction pointers, from kCircleAction through kNeonAction. It is wrapped with a hanging indent, five entries per line, and kNeonAction sits alone on a last line with the closing brace. ActionOfIndex iterates over the array, so only the entries and their order matter. In another file, the reflections and path3d includes come before neon, which breaks alphabetical order. My guess is the formatter config expects aligned continuation after the opening brace and sorted includes, and these spots drifted when entries were added by hand.

I'm reformatting rather than restructuring. The array keeps the same eleven pointers in the same order, now aligned under the first element, three per row, padded into columns. Element order has to stay exactly as it is, because ActionOfIndex walks the table in sequence. The include reorder only moves path3d and reflections after neon and puts path3d ahead of reflections. It is probably harmless, but I should still check that no header depends on include order. No new tests are needed. The existing build and any lookup tests simply have to keep passing.